The mapping from a bucket-location reply to a region lives inside the location query and cannot be reached from outside it. Tests and other callers need to turn such a reply into a region without a live bucket, so that the empty-constraint and legacy "EU" cases can be checked directly.

ReadLocation today sends the location query, and on a 200 reply it reads LocationConstraint out of the XML body. An empty value becomes us-east-1, and "EU", the old name S3 still returns for Ireland, becomes eu-west-1. That mapping is inline and sits inside the file's anonymous namespace, so nothing outside this function can run it. Testing it means a real bucket in each region, which is impractical for the legacy "EU" answer.

I'll move the mapping into a free function, RegionFromLocation, which takes the reply body and returns the region. I'll define it outside the anonymous namespace and then reopen that namespace for ReadLocation, so XmlText and the other helpers stay private. The header gets a declaration beside BucketExists. ReadLocation keeps its behaviour and just calls the new function. Tests should pin down three cases: an empty constraint gives us-east-1, "EU" gives eu-west-1, and an ordinary region name passes through unchanged.